The library now leaves a `.qor.lock` file in each folder it manages. The tests that snapshot or list a folder's entries count it as data, so snapshots, directory listings and the check for leftover `.commit` files pick it up. These tests need to ignore the lock file and look only at real contents.

The snapshot helper in the test fixture walks every entry in `dir_ / folder` with `directory_iterator`. It stores each name with either the symlink target or the file contents. The Journal test that reports what is left after an interrupted step walks the same kind of folder looking for a name ending in `.commit`. Now that the library keeps a lock file named `.qor.lock` inside the folder, snapshot comparisons would show an extra entry, and it may differ between runs or be mid-write. The cleanest fix is to skip that exact name in each loop. Filtering by pattern, for example all dotfiles, could hide real leftovers the tests are meant to catch.

The lock file can't end in `.commit`, so in the Journal loop skipping it only makes the intent clear. In the snapshot helper it really matters. The listing of folder B in another test needs the same exclusion. Other places that iterate test folders probably need a look too.